The demo system directory builder sets up an uplink, two links and auto-disconnect, but its archiver slots stay empty. Bundles from the uplink therefore cannot be unpacked, and mail for the links is never packed. The demo should carry working ZIP and ARJ command lines, as a fresh configuration would, so a run can show the full mail flow.

Right now the builder fills config with the uplink address, the AreaFix program and password, and sets kMgrAutoDisconnect on mgrOptions. It never touches the arc16 or unArc16 entries or defaultArc. Any tossing or packing against this demo directory therefore has no archiver to call. The header comment never mentions the archivers, so it needs a note on the archivers too.

I don't want to hard-code command strings here, since they could drift from what a new configuration gets. Instead I'll pull them from defaultArcPrograms() in common/config_defaults.h. For each of kArcZIP and kArcARJ I copy the compress string into arc16[code].command and the decompress string into unArc16[code].command, using setFieldText. Then I set defaultArc to kArcZIP so the links' outbound mail has a packer. I only fill these two slots because the uplink's bundles and the packed mail are presumably ZIP and ARJ, and I leave the other slots empty. I still need to check that the defaults table is indexed by these codes. A test should check that both slots hold the default strings and that defaultArc is ZIP.